Every camera command in the CLI declares the same required "camera" positional with the same help text, wires the same callback that hands its options to the runner, and most repeat an identical "--stream" option with slightly different wording. The record command is one copy of this. Declaring a camera command should be a one-step, uniform thing, so help text and behaviour cannot drift between commands.

Today addRecordCommand creates its subcommand with app.add_subcommand. It then adds the required "camera" positional described as "[user[:password]@]host[:port]", adds "--stream" with the help "the live stream id" and a captured default, and sets a callback that stores a lambda calling runRecord(s, *o) into run. Snapshot, listen, talk, events, info, set, alias and the sd subcommands each carry the same camera and callback lines, and snapshot, listen, talk and events the same stream line, its help differing only in its parenthetical note. I am moving the camera command into a shared cameraSubcommand helper, templated on the options type and the run function, which also installs the callback. A separate addStreamOption takes the note, empty for record, so the stream help stays uniform.

Record keeps every other option it has: --seconds, --dir, --reserve, --cover and the rest. A test should check that "record" still requires the camera argument and still parses --stream with its default. It should also confirm that the callback runs runRecord with the parsed options.